Four menu commands still answer only "This feature is not available yet." They are Send to ASCII File and Send to HTML File in the Deck menu, and Print Set and Print Trades in the File menu. The Print Deck toolbar button gives the same message on the Set Tracking and Trades pages. Users need these to work. A deck should export to a text or HTML file through a save dialog that suggests a name. The set and trade reports should open their print dialogs, both from the menu and from that button on those pages.

Right now `buildMenu` creates these four items through a `later` helper, and that helper routes every one of them to `notYetAvailable`, which shows `kNotAvailable`. The `PrintDeck` handler in `connectDeck` calls the same stub when the current tab is "Set Tracking" or "Trades". I'll take out the stub, its constant and the helper. In their place I'll give MainWindow real slots. `PrintSet1Click` and `PrintTrades1Click` open two report forms that the window owns. I create those forms in the constructor next to the custom card forms. Print Set needs a user, so with an empty `TabSheet4->ComboBox1` it shows `kNoUserForReports` instead of opening the form. The page-following button calls the same forms. Every call goes through `guarded`, so a file error ends the work cleanly with its message.

The exports need a save dialog. I'll make it a replaceable `std::function` called `chooseExportFile`, which takes the proposal, the filter and the suffix. This follows the pattern `chooseSaveFile` already uses, so tests can avoid modal dialogs. An empty path means the user cancelled and nothing gets written. Either way the first deck entry is selected again afterwards. The text export gets a report stamp. The HTML export gets the HTML style and the program folder. The old "not there yet" test has to become a positive one. It should check that the Trades page opens a dialog that can be cancelled, with no message shown. It should also check that the deck "Wolf Pack" proposes "Wolf Pack.txt" and "Wolf_Pack.html", and that both files actually exist afterwards.